On every entry grid, pressing End (or committing with Enter) on the last editable cell of the grid's last line sends the editor back to that line's Code cell. Instead, the editor should stay on the cell it is in. Jumping back invites users to overwrite a code they already entered.

Today the wrap logic in the shared grid navigation handles the last cell of a line by moving to the next line's Code. When there is no next line, it falls back to column 1 of the same row. The tests pin this down in frmEntryGrid, where End on Quantity of line 30 lands on 30,1. The same holds for the UD, cash, commercial-entry and ChargeGrid screens. I want that fallback to keep the current row and column, so line 30's Quantity stays at 30,6. I prefer this to clamping to some other "last" cell because staying put is the least surprising outcome and it is the same on every screen.

Enter's commit path probably shares this movement, so the issued-quantity commit on the only line must also end on the issued column. The editor should stay open there. With ChargeGrid selecting program-filled values on arrival except after Enter, the committed value should be selected so typing replaces it. Tests should cover End and Enter on the last cell of each screen, and check that the editor stays visible.